When the configuration image is read from the controller, the parser looks at the whole buffer, including its padding. So a directory that points into padding or overlaps itself is accepted, and that padding could later be written back to the device. Such images should be refused as unreadable.

Right now ParseConfigImage computes the size from image.size(), and it searches for the directory's terminating zero up to the end of the buffer. ReadConfiguration passes the padded buffer but not the count of bytes it actually received, as `length`. That means a directory that only exists in the padding can still be found. Each structure's position is only checked with `2 + sum + length > size` (besides `length > kStructureDataMax`), so a structure may run past the directory or into the zero padding. I'll add a `bytesRead` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Inside the function I take `valid = min(bytesRead, image.size())` and use it for the base, the size and the directory scan. The structure bound becomes `d`, because structures lie between the length field and the directory. ReadConfiguration then passes `length`.

Tests should cover these cases: a structure beyond the bytes read, a structure reaching into a zero-padded buffer when the real byte count is given, and a structure overlapping the directory. They should also pin that the same image parses with enough bytes and fails when only 6 bytes count. The header comment describes the new contract, and the header needs `<cstddef>` for size_t.